When a lead was not recorded for part of the strip, the linear ECG display writes "No registrada" over each gap. A gap narrower than the note still gets the full text, pushed against its right edge, where it can run over the trace beside it. The name check also pushes a stretch that opens the row past the lead's name even when the name sits well above the note's line. Narrow gaps should get a short mark, "N/R", that the page explains as "No registrada (N/R)". Names should be avoided only where they actually share the note's line, matching the report view.

Today drawNotRecorded loops over the channels and calls ecgpaper::drawNotRecordedNotes once per row, with rowLeft 0, a "named" column of 5 plus the bold name's width, the row end, the baseline, the recorded ranges and the single string tr("No registrada"). The helper's drawNoteOver insets the note by one average character width. When the gap is too narrow for note plus margins and does not start the row, it right-aligns the note. Either way it draws the full text, so a short gap overflows. Each row is drawn alone, so nothing can decide at page level to use a short mark and explain it once. The "named" offset also ignores height: it pushes the first stretch right whether or not the name overlaps the note's line.

The shared helper is changing to take every row at once, each row carrying its end, baseline, the name's rectangle, the recorded ranges, the sample count and the column mapping, plus a set of texts from notRecordedTexts: the note, "N/R" and "No registrada (N/R)". It probably picks per gap between nothing, the mark, the note, or the explained form. The report view is moving to the same call, so I adapt this display to it rather than keep a private variant. I pass tr through the lambda so the three strings are translated in this class's context.

The helper needs the name's real box, not just its width. The label's position is computed inline in drawNameLabels: x 5, y k·strip + 10 plus the vertical-offset shift. I move that into a nameLabelRect helper that returns an empty QRect for a missing or empty name. drawNameLabels then places its text at that rect's corner, so the label drawn and the label avoided cannot drift apart. The font metrics come from the painter's font made bold, as the labels use, and the shift uses the same timeDerivedMv·0.1·verticalOffset product as before. The end column, which leaves room for the calibration pulse when the strip is compressed, stays as it is.

A test should pin these down. A gap too narrow for "No registrada" shows "N/R" and no overflowing note. The explanation appears when a mark is used. A fully unrecorded row still shows the note. A name above the note's line no longer shifts the note. Lead labels stay where they were. The PDF word-box helper appears to be moving into a shared test support header for this.